Opening the audio output device is slow, and today that cost lands on the first sound a game plays. That means a noticeable hitch exactly when the player first hears something. I want a way for the game to ask the audio engine to start opening the device ahead of time, so the first sound plays without delay. The call has to be public, named `AudioEngine::prepare()`. Repeated or late calls must do no harm. A device nobody ends up using must still be closed cleanly on shutdown. Switching the output mode afterwards must be respected.

Right now the back end is only created when a sound first asks for one, and `play2d` is the call that does it. So the device open happens on the first sound's path. I'll add `AudioEngine::prepare()`, which starts that opening early. It must not make the back end live by itself: `impl()` should stay null until `play2d` takes the prepared device. That keeps the existing "no sound yet, no engine" behaviour, and the scheduler checks should see no change. A second `prepare()` while an opening is already in flight must not start another device. `prepare()` once the back end is running should do nothing, and playback afterwards should keep working.

The edge cases are mostly about ownership. If `end()` runs while a prepared device has not been taken, it has to wait for the opening to finish and close the device. Otherwise the leak check in the fixture probably flags it. The output mode is the other one. If someone prepares under `Output::Device` and then calls `setOutput(Output::Loopback)`, the prepared device no longer matches. `setOutput` should discard it, so the first sound builds a loopback back end. Instead of discarding on a mismatch, I could store the mode and reconcile it in `play2d`. Dropping the device in `setOutput` is simpler and keeps `play2d` unaware of how the device was prepared.

The tests should pin down four things. `impl()` stays null after a double `prepare()`. The first `play2d` gets a loopback back end, uses one source, and finishes after rendering. `prepare()` on a running engine is harmless. `end()` after an unused `prepare()` leaves `impl()` null, and a changed output yields loopback.